Archive extraction takes its destination in two forms: a filesystem path, which it creates if missing and then opens, and a folder that is already open. The uninstaller passes the work folder's host path, so the folder is looked up again by name instead of through the handle it already holds. Extraction should accept only an already-opened folder, and callers, including the uninstaller and the tests, should pass that open folder. This leaves one clear way to name where an archive lands, and the work folder no longer needs to cache its path strings.

Today a private `extract` helper does the work and takes a callback, `openDestination`, that yields a file descriptor for the target folder. Two public `extractArchive` overloads feed it. The path overload runs `create_directories` on the destination, ignores that call's error code, and then calls `open` with `O_DIRECTORY | O_CLOEXEC`. The `platform::Folder` overload duplicates the folder's descriptor with `F_DUPFD_CLOEXEC`. The uninstaller calls the path overload with `folder.hostPath()` even though the `WorkFolder` already holds an open `platform::Folder`, so the destination gets resolved by name a second time.

I'm keeping only the Folder form. Since there is a single caller shape, the callback indirection serves no purpose. I'll fold the helper into `extractArchive` itself and duplicate the descriptor inline, after libzip has loaded and the archive has been listed. If the duplicate fails (descriptor below zero), the function still returns `CannotWrite`. Creating a missing folder is no longer extraction's job; whoever opens the folder has to make it first. The header comment needs to say the destination is already opened and is never left through a link.

Elsewhere, the uninstaller should pass `folder.folder()`. `WorkFolder` no longer needs its cached `macPath_` and `hostPath_` members and can compute them from `parent_` and `name_` when asked, which also simplifies its move constructor. The tests need a helper that creates `out`, opens it with `platform::Folder::open`, and extracts through it. That helper should keep covering modes, replacement of earlier files and links, exit-code mapping, and Unreadable versus Damaged archives.